When the host app writes an access or OTP token straight through the platform settings instead of through the user-defaults setters, requests that are in flight are never told about the token being replaced. Their Debug lines can then print the old or new token unmasked. Any change to a stored token should mask both texts, whoever writes it.

Right now each token writer in the user defaults masks by hand. setToken, setConfigValue's non-text branch, keepLoginSession and clearLoginSession each read the text they replace first and then call ReplacedSecrets::changed. A write that goes through platform::Settings directly skips all of that. This includes a setObject on "AccessToken", or an apply whose change sets "OTPToken" together with a key of the host's own. The fix has to live where every write passes, which is the settings. So ReplacedSecrets will register one settings watch on the token keys, lazily on the first watch(). Its "wanted" predicate is whether any request is watching, and it reports before and after as text, with non-text read as empty. The manual calls in the setters then go, or each change would be reported twice.

This header only needs to give the single list of token keys, so that ReplacedSecrets does not hard-code "AccessToken" and "OTPToken". I expose storedTokenKeys() as a static vector, which is why <vector> is now included, and I update the class comment. Tests should cover the host writing each token directly while a reply is held. They should also check that a settings watch fires for another writer's value, stays silent when unwanted, ignores unwatched keys, and skips unchanged values.